When several statistics are drawn one after another on the same map, each new column goes into the layer table by first undoing the previous join and then joining again. That rewrites the table twice per map, which is wasted work. A further column for the same joined field should replace the old one directly. The table must end up exactly as undo-then-join would leave it. If the replacement fails, the old column and the join must stay in place.

Today Join validates the source settings, sends collection mode to joinCollection, and then runs the external-key and data-field checks before calling joinTables. The only way to swap columns is UnJoin followed by Join, and UnJoin makes its own pass over the table and writes it. I'll pull the tail of Join, the key and field checks plus the call to joinTables, into a private checkAndJoinTables. A new JoinAgain can then reuse it once it has confirmed the table is joined in table mode, meaning m_joined is set and m_dataCollection is empty; otherwise it refuses with "Table not joined!". JoinedOn lets the caller confirm that the current join matches the layer table, stat table, key and data field before it takes the in-place route. This is safer than reimplementing the copy, and since joinTables presets every row with the null value, no stale values survive. The null value is recomputed, so callers must read GetNullValue afterwards.

The caller in joinColumn needs a rejoinInPlace flag on ViewContext, set only by writeEachMap and cleared by a scope guard. When the flag is set, the map is known and JoinedOn matches, joinColumn uses JoinAgain; otherwise it keeps the old path. The test should compare table files byte for byte against a separate UnJoin then Join run. It should use a second column whose null value differs from the first, and cover refusal before any join and failure that keeps the join.